When a config file is refused because another user (uid 65534 in the tests) owns it, the hint says to check it and then `chown 0` it. That advice takes the file away from its owner. The hint should instead offer a way out that leaves the file with its owner: run as that uid, or run with root's own home.

Today the owner check refuses a file owned by someone other than you or root. Its hint reads "check what it holds, then run `chown 0 <path>`". The usual way to hit this is probably running as root with sudo while HOME still points at another user's home. In that case, chowning that user's config to root breaks things for them. The better advice is "run this as uid 65534, or run with root's own home (`sudo -H …`, or `HOME=/root …`)". That wording no longer names the path at all, so this refusal has no path to shell-quote.

Several tests need updating. The expected stderr in the session process test changes. So does the full text in the ConfigFiles owner test, whose comment should say the hint leaves the file its owner's. The "owned" case in TheFixesToRunNameThePathAsOneShellWord goes away, along with the chmod and chown that set it up, because that message has no command carrying a path any more. The locked and writable hints still do. Tests should pin the exact message text, including the literal ellipses.